The text-file dialog filter ("Text files(*.txt)|*.txt|All files(*.*)|*.*") is copied as a private constant into many form sources, including the co-occurrence user-defined weights form. It should have one shared definition, so every text file dialog uses the same filter and it cannot drift.

In this co-occurrence user-defined weights form, kTextFilter is a constexpr in the anonymous namespace, next to kDefaultWeight and the FixTitleRow helper. The same literal is repeated in the niche overlap, size overlap, species diversity, chi-square, standard results and matrix forms. Each copy is local, so a change to the filter text has to be made in every file. The sensible home is the shared header app/ResultsFormParts.h, which already holds helpers like NewPage and NewResultGrid for result forms. I put one inline constexpr kTextFilter there, with the same string, include the header here, and drop the local copy.

The name stays kTextFilter, so the dialog code that reads it needs no edit. The risk is a clash: any file that includes the header and still keeps its own kTextFilter in an anonymous namespace makes unqualified uses ambiguous. So every copy has to go together, and any file that loses its copy needs the include, directly or through another header. kDefaultWeight stays local here. No behaviour changes, so the check is simply that everything builds and the dialogs still show the same filter.